Byte-order handling is scattered. Many places, including the hex formatter for 32-bit values, pull bytes out with their own shifts and masks, and one file has private little-endian helpers. Every site should read and write little- and big-endian fields through the shared byte-order header, so the encoding is consistent and easy to review.

Right now hexInt2String walks i from 0 to 3 and takes each byte with (value >> (8 * i)) & 0xFF. It prints the least significant byte first, each byte as two hex digits. That is a little-endian byte dump done by hand. The same pattern appears across the codebase: shift-and-mask in the ECC and bit-range code, a memcpy that assumes host order, and local putLe16, putLe32 and getLe32 helpers in the sample factory. I want all of them to use the core byte-order header.

For this function I fill a Tessor::Le32 with set(value) and index its b array. The output order stays least significant byte first. That holds as long as Le32 stores bytes in little-endian order whatever the host is, which I should confirm in the header. I also assume set() takes an unsigned int without narrowing. A test should pin down the output for a value like 0x12345678, which should give "78563412". Whether the function writes a terminator is unchanged. I only need to add the include.